Working out which rows a table view should lay out currently visits every row in every section, so a long table costs more on each layout pass even when only a few rows are on screen. Layout should cost in proportion to the visible window, not to the table's length.

Right now wantedRows walks each section and each row inside it. It keeps a running flat index and keeps a row only when that index is at least firstVisible_ and below firstVisible_ + limit. The limit is rowsOnScreen_ when that is set and totalRows() when it is not. The result is correct, but the loop touches every row of the table on every layout. I want to keep the per-section loop, since it is cheap. For each section I will track the flat index of its first row, then clamp the section's range [first, first + count) against the window [firstVisible_, firstVisible_ + limit). I push only the rows in that overlap and convert each back to a section-relative row as index − first.

The edge cases need care. A section that is empty or lies wholly outside the window gives from ≥ to, so it adds nothing. A window that spans a section boundary splits across both sections. When rowsOnScreen_ is unset, the limit falls back to the total, so every row from firstVisible_ on is returned, just as before. A test should check that the output keeps the same order and contents for windows that start mid-section, cross section boundaries, or include empty sections. It should also cover the case where rowsOnScreen_ is unset.